We need to know which tracks of a song actually sound, meaning they key at least one note on. Stems export and the song info's channel list both depend on this. Right now nothing records it. A track that only rests should not be listed. A track whose only note has its key-on delayed past the note's length never sounds either. A track whose key-on is delayed past a long quiet stretch does sound, and must be counted. The answer should come from walking the song through its first loop or to its end. It must match what clock-by-clock playback reports.

Today KeyOn sets tr.keyed and writes the FM or PCM key-on, but nothing records which tracks ever did this. NoteClock calls KeyOn when tr.elapsed equals tr.keyOnAt. In SequencerTick, a track that isn't sounding skips NoteClock entirely and only bumps elapsed and wait, so its key-on clock passes unnoticed. MeasureSong walks the song with PassQuietClocks, which skips whole stretches up to the smallest pending wait. A key-on delayed into the middle of a long wait would be jumped over and never observed.

I'll keep a soundedTracks bitmask on the Sequencer and clear it in SequencerStart. Setting it inside KeyOn covers normal playback. For the non-sounding branch of SequencerTick I need the same test NoteClock uses, so I'll factor it into KeysOnNow. It checks tr.note >= 0 as well as elapsed == keyOnAt, so a rest with a stale keyOnAt doesn't count. That branch then marks the track without touching the chip. Recording at key-on is better than inferring sounding tracks from the commands a track contains. A note whose delay outlasts it never keys on, and only watching the clock gets that right.

PassQuietClocks has to treat a future key-on as a clock that does something. If a track has a note and keyOnAt is not kNever and is at or after elapsed, two cases follow. When keyOnAt equals elapsed, it returns without skipping. Otherwise it caps quiet at keyOnAt minus elapsed, so the walk lands exactly on that clock. A keyOnAt already in the past is ignored. SoundingTracks then just runs MeasureSong for one loop with no fade and returns the mask. It inherits the measuring caps and work budget, so a runaway song still stops, though a key-on beyond the cap won't be seen. I'll declare it in the header and document the field there. The callers for stems and the info's channel list still need wiring up.

The test should build four tracks. The first plays a note. The second only rests. The third has KeyOnDelay(150) on a note of 200, which puts its key-on inside a quiet skip. The fourth has KeyOnDelay(60) on a note of 40, so it never keys on. The expected mask is 0b0101. The test should also play the same song tick by tick with SequencerTick until SequencerDone and check that soundedTracks matches. That pins the fast walk to real playback.